At the operator level, a working doser's entry fields are disabled, but that is only how the window looks. If an entry reaches the window some other way, such as a signal from the on-screen keyboard or a scripted call, it is still checked, written to the doser and logged. An operator could then change the dose weight, period or productivity of a running doser. Entry handling should follow the same rule as the fields: while the doser works, an operator's entry changes nothing and logs nothing, and a technologist's entry goes through. The per-mode period/productivity display also needs test coverage.

Today `showDosersInfo` computes a local `editable` flag: access level at or below technologist, or the doser not working. It uses that flag, together with the doser's mode, to enable the line-tab button, the dose weight field, and the upload period and productivity fields. In mode 1 the period follows `editable` and productivity is off. In mode 2 it is the other way round. In other modes both are on. `runDoserEntry`, which handles an entry once it arrives, only calls `acceptEntry` and then `runDoserAction`. So the rule lives only in the widgets' enabled state. Anything that emits `textEntered` on a disabled field bypasses it completely, and the value is queued and written to the log.

My fix is to move the rule out of the display code into two static helpers. `editableNow(info)` is the access and working check. `entryEnabled(role, info)` applies the per-role, per-mode logic. `showDosersInfo` calls both, so the fields look exactly as they do now. `runDoserEntry` gets a `role` argument, finds the doser with `doserIndexOfAddress`, and returns silently when `entryEnabled` says no. Returning silently means no message box and no log line, which matches a field that cannot be edited.

I could instead have the handler ask the sending widget whether it is enabled. That depends on widget state and when it was last refreshed, not on the data, and the point is to cover entries that do not come from a widget at all. I could also repeat the check in every entry slot, but that copies the mode switch and invites drift. Keeping one function for both the display and the guard keeps them in step.

A few cases need care. If no doser matches the address (index below zero), I fall through to `acceptEntry` as before instead of inventing a new rejection. Unknown modes leave both fields enabled, as now. In mode 2 the period is disabled even for a technologist, and in mode 1 productivity is, because the value follows from the dose weight; the guard now enforces that as well. Every caller of `runDoserEntry` has to pass its role, so I need to update those call sites and the header declaration. The shift reset through `resetDoserShiftResults` should also stay closed for an operator on a working doser. It probably has its own check already, but I still need to look, and the test should cover it either way.

For tests I'll add a `fixedPoint` helper that builds a value with `ZELK21DataPacket::setValue` so the simulator can hold dose weight, productivity and period before start-up. `summaryByMode` is data-driven. For modes 0, 1, 2 and an unknown mode 5, it checks the group box title (for example "проходные весы (постоянный период)", and "(--)" for the unknown mode). It also checks whether `productivityOrPeriodFrame` and both fields are visible, the formatted texts including the derived values, and which field is enabled. This needs the QFrame and QGroupBox includes.

`operatorWhileWorking` starts doser 1 and waits until the dose weight field is disabled and the line-tab button too. It then emits `textEntered` directly and invokes the shift reset with a modal answerer ready. It checks that no question was asked. It waits for a later poll, a read of code 0x00 at least six frames past the mark, and then checks that no 0x20 or (0x00, 3) write appeared and that the log is unchanged. After that it switches to technologist, waits for the field to re-enable, and repeats the entry. This time the log should end with "дозатор 1: установлена масса дозы 3 кг" and a 0x20 write should show up.